Source formatting is inconsistent across the tree. Some lines run wider than the rest, short free functions sit on one line in one place and are broken in another, trailing comments are set off by two spaces here and one there, and the backslash columns of multi-line macros do not match the new width. Every edit now drags unrelated whitespace churn into review. I want the whole codebase brought to one agreed style (width, comment spacing, brace placement) so that later changes show only real edits. Behaviour must not change at all.

Right now the raw-analyser helpers define `Le16`, `Le32`, `Le64`, `Be16` and `Be32` as one-line inline functions. Each just wraps `support::LeReader` or `support::BeReader` around the sector and calls `U16`, `U32` or `U64` at the offset. The namespace closer is written `}  // namespace raw` with two spaces. The three class-declaring macros, `HALYARD_ANALYSER`, `HALYARD_SIZED_ANALYSER` and `HALYARD_WALKED_ANALYSER`, pad their continuation backslashes out to a fixed column. None of this is wrong, but it follows a different style from the one we are settling on.

The rules are plain to see in the other sources. Trailing comments get one space before `//`. Lines wrap at the agreed width. Short member functions written inside a class body, such as `BeginSearch() override { ... }`, may stay on one line, but namespace-scope function bodies are broken onto their own lines. A loop body like `for (auto* c : controllers) container.AddController(c);` moves to its own line. Parameter lists and long initialiser lists wrap and are re-aligned. So the five byte readers each become a three-line function, the namespace comment loses a space, and the macro backslashes move one column to the right so that they sit on the new alignment column.

I will let the formatter do this rather than fixing lines by hand. By hand I would inevitably miss a few, and the next automatic run would reopen the same churn. It also means the same rules land everywhere at once: the headers holding `CRawFileInfo` and `SignatureEntry`, the read-ahead ring's `Buffer` and shared state, the raw search controller's members, and the intelligent-search tests. I am keeping this pass free of any logic edits so that a reviewer can trust it is pure whitespace. That is also why I am not taking the chance to tidy the byte readers into something else, even though each one builds a reader for every call.

The macros need care. Moving the backslashes is harmless only as long as each one stays the very last character on its line, with no trailing space after it. Otherwise the preprocessor ends the macro early and every analyser declared through it breaks. The `HALYARD_WALKED_ANALYSER` body, with its inline `DetermineSize` returning 0, has to keep its braces inside the continuation. The `Has` helper's comment and the `Claim` function are untouched apart from what surrounds them. In the tests, the expected-call vector is re-laid into columns, but its string literals and their order must stay exactly as they are. The test compares the list element by element, so reordering would change its meaning.

Elsewhere, every file the formatter touches changes in the same pass. That includes wrapped declarations such as `TestSector` and `AddKey` in the analyser interface, and `BuildTree` in the test fake. I still need to check whether any file is deliberately excluded from formatting, and whether generated or third-party sources should be left alone. The project's formatter configuration has to be the single source of these rules, so that contributors and any CI check produce identical output.

For verification, the real guard is a formatting check that fails when any tracked source differs from the formatter's output. Beyond that, the existing build and test suite should pass without any test being edited. In particular, the intelligent-search test that expects the calls in list order, and the analyser registrations that expand the three macros, should behave exactly as before. Compiling every analyser that uses the macros is the quickest way to catch a broken continuation.